Purging deleted records from a record file that has hard links breaks the file apart. Afterwards the name that was purged points at a new file, and the other names still hold the old contents, so later changes through one name no longer reach the others. A purge should keep every name of the file naming one file. The deleted records may stay in it, hidden from readers.

PurgeDeletedRecords writes the kept records into a new file beside the old one, flushes it and renames it over the old one. That way a crash leaves either the old file or the new one whole. Symbolic links are already handled: the purged file replaces the file itself, not the link, so the link keeps pointing at it. A hard link is a different case. The rename gives one name a new inode while every other name keeps the old inode, so the names split into two files. Rewriting in place would keep them together, but a crash could tear the file, and that gives up the whole-file guarantee the rename exists for. Records marked deleted are already hidden from every reader. So when the open file's st_nlink is above one, I skip the rewrite, set cursor_ to 0 so the first record becomes current as the contract says, and return true. The header comment and the class comment need to say this.

The test extends the symlink case. It creates a hard link to the real file, opens the database through that link, deletes a record and purges. Then it checks that both names are still equivalent and list the same records. It also checks that the first listed record is kThree[2], which shows the deleted record stays hidden.